Three places write a file under a temporary name and rename it over the target. The photo/JPEG code has a class for this, ReplacingFile, but it is declared beside the bitmap and JPEG code. WriteFileAtomically and the BMP writer each repeat the same steps by hand, and they differ in small ways. I want one shared version in the general file utilities that all three writers use. Its errors should also tell callers which errno caused the failure, not only give a message.

Today ReplacingFile is declared in the photo/JPEG header and implemented in its source file. It uses mkostemp with O_CLOEXEC and writes in a loop that treats a zero-byte write as EIO. Its commit() does fsync, then fchmod to 0666 masked by the umask, then close and rename, and finally an fsync of the folder. WriteFileAtomically has its own mkstemp version, with a temporary name built from the target's name. It does not treat a zero-byte write as an error and never syncs the folder. WriteBmpFile works out a name from a counter and a clock reading and makes up to 100 attempts. Keeping three copies is why they have drifted apart.

I will move the class into the files header and its implementation, and delete it from the JPEG side. That header then includes the files header. WriteFileAtomically becomes a thin wrapper around the class. Its errors come out as std::runtime_error with only the system's text, the same as now, so its callers see no change. I considered leaving the class where it is and having files.cpp include the JPEG header. That is wrong: basic utilities would then depend on image code.

Throwing plain runtime_error loses the errno, so I am adding a subclass of runtime_error that carries a code(). Existing catches of runtime_error keep working. errno has to be saved before errorText runs, because building the string could change it. The BMP writer probably switches to the class as well, and that needs checking. Tests should check the following: a failed write leaves the target untouched and removes the temporary file, a read-only target is replaced with permissions set by the umask, code() equals the errno, and the text follows the "what \"target\". reason" format.